The host test device cannot fail a device-selection call on demand, and tests have no way to ask how much device memory is still held. We need both, so that tests can check device switching and catch set-ups that leave buffers or bytes behind.

The testing header today lets a test inject a failure into DeviceCount, LoadLibrary, GetKernel, KernelAttributes, Allocate, ZeroFill, Copy, Launch, Synchronize and Free. It also reports the number of live allocations and the size of a single allocation. Device selection is not among the operations that can fail. The runtime shim is gaining a two-device SetDevice that forwards to the host device, so tests need to be able to make that call fail. I add SetDevice to the Operation enum. I put it right after DeviceCount so the list follows the order of a real call sequence. Any code that depends on the enum's numeric values probably needs a look.

Counting allocations does not show when a re-setup frees a few buffers and then allocates larger or smaller ones. For that I expose MemoryInUse. It reads the device's allocatedBytes under the device lock, the same way LiveAllocations reads its count. I update the comment so it covers both. Tests should pin down two things. A failure injected on SetDevice should come back from the shim. After a partial set-up followed by a fresh one, both the allocation count and the bytes in use should return to their expected values.